A scale option of zero, a negative value or an absurdly large number is accepted as is. The converter then writes a broken page transform into the PDF. Such a value should be rejected with a warning, and the output should stay a valid PDF with no scaling applied.

Today, option case 18 in Value runs ToReal on the string, stores the result in o.scale and always sets o.scaleOn. Any text therefore turns scaling on, including "0", a negative number, or something ToReal probably maps to zero. Once scaleOn is set, the writer probably emits a cm operator with that factor. A factor of zero collapses the page, and a huge factor gives numbers a PDF reader may reject.

I'll accept the value only when it is greater than 0 and less than 1e6, and only then set o.scale and o.scaleOn. Otherwise I'll emit LF_WARN with "Scale factor %s ignored!", quoting the original text so the user sees exactly what was passed. I'm not clamping the value, because any clamp would be a guess. A test with -SC:0 should find that warning in the log, find no " cm" transform in the output, and have qpdf accept the PDF.